Our frameless windows can be resized from their edges and corners, but nothing tells the user where those bands are. The pointer stays an ordinary arrow over a resize band, so the only way to find one is to press and see what happens. What we want is the standard sizing cursor over each band: horizontal on the left and right, vertical on the top and bottom, and diagonal at the corners. When the pointer leaves the band, or leaves the window, the window's own cursor should come back. Users expect this from any resizable window.

The window controls object is an event filter on the frameless window. On a press it runs the hit test. A caption press starts a system move or a manual one, and a band press starts startSystemResize with the zone's edges, or falls back to a manual resize. Release clears m_drag. Nothing ever changes the cursor. On top of that, the filter only sees mouse moves when mouse tracking is on, and it only sees them over the window itself, not over its children. Most of the band probably lies over child widgets, so the window never learns where the pointer is.

My fix is to set WA_Hover on the window. Hover moves then reach the window wherever the pointer is, whichever child is under it. I map the hover position to global coordinates and feed it to hitTest. I could turn on mouse tracking on every child instead, but that is invasive and misses children added later. A mapping from zone to shape belongs in the pure hit-test module next to frameHitTest. It returns ArrowCursor for the caption and for no zone, and I treat that result as "restore". The window may already carry a cursor of its own. So the first time I show a band cursor I record whether WA_SetCursor was set and what cursor the window had. On restore I either put that cursor back or call unsetCursor. I only call setCursor when the shape actually changes or the window has no cursor set, which avoids churn on every move.

Edge cases. During a drag, the cursor should stay the one for the band that was pressed. So I ignore hover moves while m_drag is set or the left button is down, and I ignore Leave or HoverLeave mid-drag. A press can come with no hover before it, for example from touch or on a freshly shown window. For that case I set the zone cursor on press as well. On release the pointer may have run past the limit of a bounded resize, so I hit-test the release position and show whatever lies under it. A child that has its own cursor, such as a text field or a title bar button, keeps it, because Qt prefers the child's cursor.

Tests should check the shape returned for each zone, including Arrow for the caption and for none. They should also check that hovering a band sets the shape, and that leaving the band restores a cursor set earlier or clears a cursor that was never set.